The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a brace-else is split across lines, and a fuzz harness has lines wrapped past the column limit. Bring them back into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In the fuzz target, LLVMFuzzerTestOneInput builds a result from the fuzzed names. The segments.append call with its ternary on n.size() % 3 runs too long, and so does the jobs_document call nested inside parsed(). The formatter wants the append argument moved to its own line and the jobs_document arguments broken after the opening parenthesis. Elsewhere, includes under slicing/ are not sorted: files/ should come before job/, and job/ before media/. In Batch::prepare, the closing brace and else sit on separate lines instead of "} else".

I am not changing behaviour. The same expressions, the same order of appends and the same checks on the parsed jobs stay. So I reformat with the project's formatter rather than hand-editing, which keeps the style consistent everywhere. Reordering includes could in principle expose a header that depends on something included before it. A clean build is the check for that. The fuzz harness's assertions already cover the logic, so no new test is needed.